Today the restaurant-table coupon command "80|52" only checks that the table holds items and does nothing else. It should open a real fiscal coupon that carries all of the table's items at their tax rates and frees the table. Without that, table sales never reach the fiscal totals.

Right now TableCoupon refuses a table with no items and otherwise leaves the state untouched. Its command table entry says kMovement, so the dispatcher treats it as movement only, not as a sale. That was fine for a stub. Once it opens a coupon and books sale lines into the day's totals, the entry has to declare kSale, the same as the counter's sale path. Otherwise whatever the dispatcher gates on that flag would handle it wrongly; I still need to check what the flag actually controls. Reusing the counter's coupon opening and sale-line code, by splitting it out of OpenCoupon and SellItem, keeps the totals and header logic in a single place. Duplicating it in the tables handler would let the two paths drift apart.

For this to work, table items have to keep their rate. So TableItemFields reads and validates a[7] and refuses an unknown rate. The state file also stores the rate as a sixth field, and older five-field records still load. An item whose stored rate isn't known is sold as "NN". Other cases to handle: a document that is already open is refused; a coupon stops taking items at kMaxItems; and the table is emptied afterwards. Tests should check that an item is rejected when its rate isn't programmed. They should also check that a table coupon moves the table's items into the coupon and into the day's gross, and that the table is empty afterwards. Finally, refusal with another document open, and loading of old state files, should be covered.